When the statistics file holds only damaged lines and no games, the statistics window warns about the damaged lines every time it opens, but the reset button is disabled because there are no games. The user then has no way to clear the file and stop the warning. Reset should be available in this case, and resetting should clear the warning.

The window probably enables Reset only when at least one game was parsed. A file with a valid header, one line of garbage and one malformed "igra" line therefore yields zero games. The Figures text still reports "oštećene redove", yet Reset stays greyed out. The enabling condition needs to count damaged lines as something worth resetting, not just games. After a confirmed reset the file is emptied, so both the warning and the enablement should drop back to the no-data state. Reset itself probably already clears the file. The work is likely in the condition and in refreshing the view, but that needs a look.

The test should write exactly such a file and open StatisticsWindow on it. It should assert that the warning appears and that Reset is enabled. It then answers yes to the confirmation and asserts that exactly one question was asked. Finally it checks that the warning is gone, Reset is disabled, and no error boxes appeared.